When a kill switch helper run cannot be ended at its limit and finishes only after a later change, the shown kill switch setting stays at what the last started run did. It should instead match the table that the late run actually left, so the UI reports the real state.

Today the engine sets kill_switch_enabled from the outcome of each set_kill_switch call. If a disable fails at its helper limit, its helper may keep running. An enable that follows can succeed, and then the leftover disable finishes and removes the table. The switch still reads "on" while the table is gone. The cause is that the state records the last run that started, not the last run that ended. The kill switch ops are the part that knows when such a leftover run ends, so I give them a hook, on_late_change, that is set once before any run and is handed whether the table is present.

In Engine::create I register a callback that updates kill_switch_enabled and logs a line. It captures only a weak_ptr, because the helper can end after the engine is gone. In that case the callback must do nothing and must not keep the engine alive. The implementation side still needs to call late_change_report. A failed late run changed nothing, so it should not flip the state. The test should pin this sequence: enable, disable left running, enable succeeds, the disable is released, and the switch then reads off.